Sorting a column of user text by the user's language is slower than it needs to be. Every text is keyed by the collator, with only a cache of short texts' keys to save work, and the cache fails whenever a column's values are mostly different. Most texts are plain Latin letters, and these could be keyed much more cheaply from the language's own weights. What is wanted is faster keying for such texts, while any mix of texts in one sort, in any script and any supported language, still orders exactly as the collation does.

Today `UserTextOrder::sortKey` builds every key one way. It checks whether the text is short enough and whether keeping keys still pays. If so, it looks the text up among the kept keys. Otherwise it clears `m_key`, decodes the UTF-8 into `m_left` and has `UserCollator::appendSortKey` write the collator's key. The look-up is cheap next to the collator, but it only helps when names, cities or titles repeat. A column of distinct values pays for the full collator key and the UTF-8 decoding on every row.

I mean to put a faster path in front of all that. The collator's collation elements can be read once into a table of the language's weights, and a text made only of letters that table covers can be keyed straight from it. That should cost less than even a cache look-up, so it has to come first, before the keeping logic. The table and the element reading go into a separate `CollationElementKeys` type, built lazily from the collator's `UCollator` handle and language. I will expose that handle through a small accessor on `UserCollator`. `make` can probably return nothing for languages whose elements do not reproduce the collator's order. Canadian French is one, with its backwards accents, and Japanese is probably another. In that case everything falls back to the current behaviour.

The subtle point is that keys from two sources are compared against each other within one sort. Within a single sort I cannot mix the table's keys with the collator's own keys, because their byte layouts differ. So whenever element keys exist, a text the table rejects must also be keyed from the collator's elements, in the same format, and not by `ucol_getSortKey`. That is why the fallback becomes `appendCollatorKey`, which chooses between the element writer and the old collator path. One kind of key holds for every text of a sort. The kept-keys cache stays and now stores whichever format applies.

There are edge cases. Element keys need the same leading byte the collator path relies on, `EmptyText` versus `OtherText`, so that the empty text sorts first even before a text the collator ignores entirely. The empty text never reaches the table. If the table rejects a text partway through, whatever it appended must be dropped. I will assume the table appends nothing on failure and only chop the marker byte, but that needs checking against its contract. The clearing of `m_key` moves to the top of `sortKey`, so both paths start from an empty buffer that keeps its capacity. A kept key is still returned from the cache, but only after `m_key` has been cleared.

The test has to stress exactly the mixing. It should take random texts built from pieces that exercise contractions (Czech ch, Hungarian digraphs), expansions (ß, æ), case folding, Turkish dotted and dotless i, combining accents, other scripts, an emoji, blanks, soft hyphens and tabs. It also needs short texts that differ only in accents. It should sort them under English, Czech, Danish, Turkish, Hungarian, German, Romanian, Canadian French and Japanese. The existing `sortedNames` helper compares the database's order with the collator's, so any disagreement between the two key kinds shows up.